Some older iNES dumps have text such as "DiskDude!" written by old tools over the header bytes after the sizes. Today those files get a wrong mapper number, because byte 7 is read as the mapper's high nibble. Such ROMs should load with the correct mapper taken from byte 6 alone.

Right now RomHeader::read always builds the mapper from the high nibble of flags6 ORed with the high nibble of flags7. For a plain iNES file whose tail was overwritten with ASCII junk, byte 7 holds text and not mapper bits. That turns a mapper 0 or 1 game into something like mapper 64 or 65, and loading then fails or misbehaves. The usual heuristic is to check bytes 12 through 15. In a clean iNES header they are zero, so if any of them is nonzero I treat the header as dirty and drop the flags7 contribution. I limit this to Kind::INes. For NES 2.0 those bytes carry real data, and the high mapper bits from byte 8 are still ORed in.

I only change the mapper. Other fields that come from bytes 7 and up probably deserve the same look, but I leave them for now. I need to make sure std::any_of has <algorithm> included. Tests should cover three cases: an iNES header with "DiskDude!" that gives the byte-6 mapper, a clean iNES header with flags7 bits that keeps them, and a NES 2.0 header with nonzero bytes 12 to 15 that is unaffected.